Opening a sound file that has no cover art as a video gives the message "The picture of this video can't be shown.", as if the picture were broken. A file with no picture should be refused with its own plain message: "This file has no picture."

Today the reader test treats every refusal the same way. Any MediaError must carry "The picture of this video can’t be shown." and the expected frame count must be -1, so an mp3 with no cover passes only by matching the broken-picture case. Once the reader tells an absent picture apart from one it can't decode, this test has to expect the new text for that file. Otherwise it keeps pinning the old, misleading message in place.

Rather than add a second test, I give the frames column a third meaning. The value -2 marks "none to show", and the catch block picks which description to expect from it. The comment over the data explains both codes. The mp3 row moves from -1 to -2. Rows that are truly unreadable stay at -1 and still expect the old sentence, so both messages are checked side by side. The frame command's error text, which is now translatable, already has a check that it reports the new message for a still mp3.